The main-form tests that place the pointer before sending HM_BUTTONDOWN, HM_BUTTONUP or HM_MINBUTTON are flaky under Wine. They assume that once a cursor warp is requested, the pointer is already at the requested spot. Under Wine a warp that closely follows another one can be dropped. The handler then reads a stale position, and the press/release and minimize-button assertions fail for reasons unrelated to the code under test. The tests should only go on once the pointer truly sits where they asked. If it never arrives, they should fail with a clear message that gives the actual position.

Right now PressAndReleaseOnTheButtonNameTheWindow and RightClickOnTheOwnMinimizeButtonOnlyWithSymbolType5 call SetCursorPos and then at once send the hook message synchronously. The form's handlers probably read the pointer position to decide whether it lies on the button rect or on the minimize rect. Several of these moves come close together: off, then on, then edge, then on again. The minimize test moves onto the inclusive edge and then one pixel left of it. Under Wine one of those warps can be silently dropped, and the handler then acts on the previous position. The failure shows up as a wrong ButtonPressed value or AddTrTimer state, which looks like a logic bug but is not one.

I want a small helper, MoveCursor(x, y), that keeps retrying until GetCursorPos reports exactly (x, y). The test fixture already has test::PumpUntil, so I will use it as the loop. Each round first checks the position and returns true if it matches. Otherwise it calls SetCursorPos again and pumps messages for 10 ms so the system can catch up. The overall limit is 2000 ms. The check comes before the set, so a warp that landed on the first try costs nothing extra.

A single Sleep or a fixed pump after each SetCursorPos would also be possible, but it only makes the race less likely. It also cannot recover a warp that was dropped outright. Checking once and asserting, without retrying, would turn the flakiness into a clear failure but not remove it. Retrying the warp itself is the fix that matches the cause.

After the loop I read the position once more and ASSERT_TRUE that both coordinates match. The failure message names where the pointer actually is, e.g. "pointer at x,y". That way a timeout under a headless or locked display fails loudly at the move, not at a later, confusing assertion. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure is still recorded, though, so the test is reported failed. The exact-pixel comparison matters here because the minimize test deliberately probes the inclusive edge and the pixel just outside it, so "close enough" is not acceptable.

Every SetCursorPos call in the two tests gets replaced by the helper, and the asserted button and timer states stay as they are. The tests still check that a press off the button leaves ButtonPressed at 0 and a press on it sets -1. They check that a release on the edge names nothing and a release on the button names the window. They also check that the minimize hit only counts inside the rect and only with SymbolType 5. Other test files that move the pointer may need the same helper. They still need a look.